The "select process" dialog cannot be worked from the keyboard alone. Its three toolbar buttons ("Übernehmen", "Auftrag", "Rechnung") have no Alt shortcut. The "PA" tick in the order positions list can only be set by clicking the cell with the mouse. The buttons and the two grids also carry no object names, so automated UI checks and accessibility tools have nothing stable to find them by. Keyboard users should be able to reach every button with an Alt letter and toggle the "PA" tick from the selected row. Each control should also be identifiable by name.

In TfrmSelectProcess::buildToolBar the three TGUXToolbuttons are built with plain captions, so Qt gives them no mnemonic. The same function makes btnOrder and btnInvoice checkable and checks btnOrder. In buildGrids, grdOrder and grdOrderPos get registry keys, columns and datasets, but no object names. The PA tick on grdOrderPos is handled only by OnClickCell. That handler returns early unless the clicked column's FieldName is PROJEKT_ARTIKEL, and otherwise leaves the decision to the controller. There is no keyboard path to it. The same gap appears in other dialogs being reworked alongside this one, such as TfrmFinish with its ABRECHNEN tick.

For the captions I put an ampersand before the first letter: &Übernehmen, &Auftrag, &Rechnung. Those letters are distinct within this bar, and no other letter is needed. "Übernehmen" uses the same mnemonic in TfrmTextComponent, so the pattern stays the same across dialogs. Anything that matches on text() will now see the ampersands, and that probably needs a look. Giving the buttons and grids object names (btnOk, btnOrder, btnInvoice, grdOrder, grdOrderPos) follows how the settings and todo forms already name their controls.

For the tick I want a general mechanism, not a key filter written for this one form. TDBJEXGrid is gaining a TickField property. When it is set, Space on a row acts as a click on that field's tick cell through OnClickCell. Calling setTickField("PROJEKT_ARTIKEL") on grdOrderPos is then enough. The existing handler already checks the column's FieldName, so the keyboard path goes through the same guard and the same controller decision as a mouse click, and nothing in the handler has to change. I only update the comment above it to say that Space counts too.

Edge cases come from how the grid turns Space into a click. If the current row is empty or the dataset has no rows, nothing should fire. The column index has to be the one whose FieldName matches even after the user moves columns, because the handler compares FieldName and does not trust the position. That matching lives in the grid, so it needs a check there. A test should pin down four things. Alt+Ü, Alt+A and Alt+R trigger the matching buttons. Space on a grdOrderPos row reaches OnClickCell with the PROJEKT_ARTIKEL column and the current row. Space on grdOrder does nothing special, since it has no tick field. The controls can be found by their object names.